When a lone spot's peak window does not yield a centre, the locator in this file computes the window's radial-symmetry estimate and then, on the recentring fallback, rebuilds the same window and computes that estimate again. This is wasted work on every spot that takes the fallback, and it keeps two copies of the same condition that must stay in agreement. The test for whether a window fits inside the frame is also written out separately in several places. Results must stay exactly the same. The aim is to drop the repeated work and keep one copy of each rule.

Today `locate_spot` builds the window around the peak pixel p, either the plain band-passed window from `window_at` or a spike-free copy, and passes it to `window_centre`. That function runs `radial_symmetry_2d` and gives up if there is no estimate or if the estimate lies beyond `kMaxRadialShift` on either axis. When it gives up and the window is not spiked, `recentred` is called. That function builds `window_at(filtered, p, half)` again, which is the same window, and runs `radial_symmetry_2d` on it a second time. It then repeats the `kMaxRadialShift` test so that it returns nothing when the estimate was near p. So the slow path pays for the estimate twice, and the same rule sits in two places.

My plan is to compute the estimate once in `locate_spot` and pass it down. `window_centre` gets an overload that takes the estimate as an argument. I keep the three-argument form as a thin wrapper, because `recentred` still needs a fresh estimate for the moved window at q, and other callers probably depend on that form too. `recentred` then takes the shift directly. It no longer has to test for a missing estimate or for a shift within `kMaxRadialShift`, because the caller only reaches it after `window_centre` has already rejected that estimate. It keeps the `kMaxRecentre` bound. Another option is to cache the estimate inside `window_centre`, but that hides state. Passing the value makes the flow explicit and costs nothing.

I need to confirm the behaviour does not change. `window_centre` with a valid estimate inside `kMaxRadialShift` always returns a value, either from `masked_centroid` or from the average with the disk centroid. So if it returns nothing while an estimate exists, that estimate is beyond the radial shift, and the old early return in `recentred` could never have fired on this path. A NaN component fails the `fabs(...) <= kMaxRadialShift` comparison, so `window_centre` rejects it. It also fails the `kMaxRecentre` comparison, so `recentred` returns nothing, as it did before. I will guard the call on `estimate && !state.spiked` so that a missing estimate still skips recentring. In the non-spiked case the window passed to `radial_symmetry_2d` is exactly `window_at(filtered, p, half)`, so the estimate is the same one `recentred` used to compute.

The second piece of duplication is the bounds test. `window_state`, `recentred` (for q), and the edge check before the three-point Gaussian each write out their own form of "the window of half-width h around p lies in the frame". I will add a single helper with the condition p ≥ half on both axes and p + half < rows or cols. `recentred` used the negated form, and I have to keep the boundaries exact. The three-point check used `inside<2>` on p−1 and p+1. This is probably the same as the helper with half 1, assuming `inside` tests 0 ≤ index < shape. That is worth checking before I rely on it.

Related work elsewhere collects the frame-edge loops used in edge peak detection, edge significance bounding and the noise-dip halo marking into one visitor that walks edge pixels in raster order. It handles single-row and single-column frames without visiting a pixel twice. That visitor does not touch this file.

For tests, I want fixed expectations that pin the located offsets and the `Locator` value for a wide, faint, out-of-focus spot that needs recentring, both near a frame edge and away from it. I also want a spiked spot that must not recentre, a peak on the frame's edge, and a peak one pixel inside the edge, where the three-point fallback must or must not run. Adding a check that `radial_symmetry_2d` runs once per window would confirm the saving, if there is a practical way to count the calls.